When the window shows a message box, it does so on a plain C++ thread. SDL frees the state it keeps per thread only for threads it started itself, so each box leaves some of that state behind. The box also runs in a process that SDL forks from that thread. The fork can happen while the UI thread is in the middle of allocating memory or talking to X. The child then starts with those locks held and can hang. Boxes should open and close without leaving SDL state behind, and their process should not start with a copy of a lock the UI thread was holding.

Today `open_next_box` builds a local `show` lambda and runs it on a `std::thread`. If that throws `std::system_error`, it runs `show` inline instead. `box_closed` and `close_box` join the thread. Two things are wrong. First, SDL tears down its per-thread data only for threads made with `SDL_CreateThread`, so every box thread strands some. Second, the UI thread carries on at once: it may allocate or make X calls while the box thread forks, and the child inherits those locks in a held state.

I move to `SDL_CreateThread`, and both join sites become `SDL_WaitThread`. Its entry point is a plain function pointer with a `void*` argument, so the closure can't be passed directly. Instead I store it in `OpenBox` as a `std::function` and hand the `OpenBox*` through; a captureless lambda converts to the needed function type. The `OpenBox` is heap-owned and only moved as a `unique_ptr` into `box_`, so the pointer stays valid. A null return from `SDL_CreateThread` replaces the exception path: show the box inline, flush the closed event, move on. `<system_error>` can go, and I should check that `<functional>` is reachable. For the fork problem, after starting the thread the UI thread sleeps in 1 ms steps until `open->process.forked()` is true, for at most 2 seconds. The flag comes from a `pthread_atfork` parent handler in the forking thread. `show_sdl_message_box` also sets it when it returns, so a box that never forks, or fails, doesn't hold the UI for the full limit.

Edge cases: the 2-second cap is only a backstop. If the flag never comes, the UI thread proceeds with the old race rather than stalling. The atfork handler acts only while `box_fork_pending` is set, so forks elsewhere don't touch the flag. Tests should check three things. A box opens and closes repeatedly with its thread reaped. `forked()` becomes true both when SDL forks and when it returns without forking. Closing the window mid-box still kills the process and waits on the thread.